The fourth-power cache is being replaced by direct arithmetic, so nothing is prefetched any more. The platform header still defines a prefetch helper for both the GCC/Clang and fallback builds. It is dead code now and should go, so the portability layer holds only what is used.

The platform header has two versions of `prefetch`. One wraps `__builtin_prefetch` for compilers that have the builtins. The fallback is an empty inline function. Until now the only caller, as far as I can tell, was `prefetch_fourth_power`, which started loading the table set for the next amplitude ahead of its lookup. The new `fourth_power` computes y^4 from two 64-bit products of the 53-bit mantissa and falls back to pow near midpoints and outside the normal range. With no table, nothing is worth prefetching, and the read loop drops its call. I remove both definitions rather than keep a no-op, because an unused portability hook only invites someone to reach for it without measuring.

I still need to grep for other callers so both builds compile. `count_trailing_zeros` and `QUARVEL_ALWAYS_INLINE` stay untouched. There is no new behaviour here to test. The fourth-power test that checks bit-for-bit equality with pow covers the replacement.